The map archive download tells its owner about progress through assignable callback members: one to switch the hourglass on and off, one to recheck the continent menu items after a download. The map download feature wires these only in Build, and it forwards the recheck to yet another callback that someone else must set. If that wiring is missing, the menu items silently stay stale. The download should report its busy state and its end as proper notifications. The feature should rely on the map regions directly, so the items always update after a download, whether it failed or not.

Today MapDownloadFeature::Build assigns download_.CheckContinents and download_.Busy as std::function members. The first only forwards to the feature's own CheckContinents callback, which does nothing when unset. The second manages the override wait cursor, with cursorSet_ guarding against unbalanced set and restore calls. MapArchiveDownload calls Busy(true) when a fetch starts, Busy(false) when the start fails, and Busy(false) then CheckContinents in End. It checks each callback for null every time. That is a fragile chain of optional hooks. I am making MapArchiveDownload a QObject with busyChanged(bool) and ended() signals. The feature now takes a MapRegions& in its constructor and connects both signals there, calling regions_.CheckContinents() on ended. The wiring then exists as soon as the object does and no longer depends on Build running first or on anyone filling in the feature's callback.

Keeping std::function but moving the assignments into the constructor would fix the ordering problem. Signals, though, allow more than one listener, and they match how the other features are being wired. The cursorSet_ guard stays even though busyChanged(false) from the failed-start path always follows a true that reached the cursor code. Whoever constructs the feature must now pass the regions, and that call site still needs a look. The download test connects to both signals. It should pin down that busyChanged goes true then false, and that ended fires exactly once after the archive is unpacked, with the extracted files already present.